The settings store and column layouts live under startup even though sales, checkout, drawer and quit code all read settings through them. Settings should be their own module with their own namespace, so that settings users stop depending on startup.

At present, the settings store, column layouts and conventions sit in the startup directory and the bv::startup namespace. Callers all over the program reach into startup for them: screen flags, group titles, ref numbers and the drawer all call startup::settings(). The network test and the quit path call plain settings(), and the log-in code names plain SettingsStore, because they are already inside startup. That placement is misleading. It also ties modules that have nothing to do with start-up to that package. I'll move these files into a settings directory and rename the namespace to bv::settings. I won't keep a forwarding header or namespace alias in startup. A clean cut is better, so the compiler flags every stale include or qualifier.

Inside startup, the unqualified settings() calls now need settings::settings(). The same goes for SettingsStore in startLogInOk's signature. In this GUI test, the include moves into alphabetical order and the column x(9) lookup becomes settings::settings(). The build files probably need updating for the new paths. The test suites for the store and the layouts move along with the code and switch to using namespace bv::settings. Behaviour shouldn't change, so the existing tests, including the Incl GST column check, should pass as they are.